When the program is told to stop, it kills every child it has listed. A child that one thread is forking at that moment can still escape. The spawning thread holds back SIGINT and SIGTERM, but another thread may take the signal, and its handler finds the new child not yet listed. SIGHUP and SIGPIPE are not held back at all. There is also no way for a worker thread to end the process at once, and children can still be started after stopping begins. A stop, from any signal or thread, should leave no child running and start no more.

Today `spawn` blocks SIGINT and SIGTERM with `pthread_sigmask` in its own thread, forks, and calls `list_child` before restoring the mask. That only protects against a signal delivered to the spawning thread. If another thread takes the signal, its handler calls `stop_listed_children`, which walks `listed_child` and kills whatever it finds. A child between `fork` and `list_child` is not there yet, so it keeps running after the process has ended. Nothing stops a later `spawn` either. I also want a worker thread to be able to end the process with a status, with the same guarantee.

A mutex is not an option, because `stop_listed_children` runs in signal handlers. Blocking the signals process-wide would also be wrong, since other threads must keep handling them. So I use two atomics: a `starting` counter and a `stopping` flag. `stop_listed_children` sets `stopping` and then spins until `starting` is zero. `spawn` increments `starting` after blocking the signals and then checks `stopping`. If the flag is set, it undoes the increment, restores the mask, closes `null_fd` and fails with "cannot start <prog>: the program is stopping". With the default sequentially consistent atomics, either the spawner sees the flag or the stopper sees the count, so no child slips between them. The decrement must come after `list_child` on both the success and the fork-failure paths. The spin cannot deadlock in a handler: the thread holding `starting` has the stop signals blocked, so the handler runs on some other thread. A new `end_process_now` calls `stop_listed_children` and then `_exit`.

I add SIGHUP and SIGPIPE to the held set. I should check that the program's handlers for those also call `stop_listed_children`. A test should have one thread spawning in a loop while another ends the process, and then find no child left alive. It should also check that `spawn` fails with that message once stopping has begun.